When the loop wakes late or stalls, the microphone path loses audio. Every tick takes one frame and discards any backlog beyond one more frame. So ordinary scheduler lateness and short stalls shed speech and report "dropped" frames. Audio captured before the answer is also counted as dropped. After a stall, a mute command or remote voice that arrived during it is applied to the backlog captured before it.

Wanted behaviour:
- Every frame reaches the peer once, in order, with timestamps intact, unless more than 200 ms is queued.
- Beyond 200 ms, the oldest audio is shed and reported, but only after the answer.
- Pre-answer audio is neither sent nor counted.
- Gate and mute judge each frame at its own capture time.

Today the session loop pulls one frame from the capture ring on each 20 ms tick. It discards whatever sits beyond one further frame and reports the discarded samples as whole `dropped` frames, carrying the remainder. With 3920 samples queued, one frame goes out and 2000 samples are thrown away. That protects live speech from stale audio, but it also means a loop that wakes 30 ms late, or stalls for 150 ms, loses real speech. The peer sees gaps. The frame sent at a tick is not necessarily the frame the microphone finished, so the sender's timestamps skip. Pre-answer capture, including the slow-start overflow, also ends up in the dropped count, which tells the user about losses that never mattered.

I want frames driven by the microphone, not the tick. The capture side wakes the loop whenever a full frame is ready, and the loop encodes every complete frame it finds. A backlog after a stall is therefore worked off at once as a burst and not shed. Shedding only starts beyond a valve: one frame being sent plus 200 ms behind it. Past that limit the oldest audio is cut down to one frame and the loss is carried into the next packet's `lost_before`. Before the answer is applied, nothing is sent and nothing is counted.

I could keep the tick and simply raise the discard threshold. That still sends frames on the tick's schedule, late by up to a tick, and repeats the timing mismatch. Waking on frame completion lets the test assert that, once wake-ups are on time, a packet's time equals the moment its frame completed.

The harder edge is judging after a stall. When the loop wakes, it may read a mute line and hear remote voice that both postdate the backlog. Applying them to the backlog would mute or gate speech that was spoken before either event. The loop needs the mute flag as a history over time, probably a small deque of changes that is settled as frames are consumed. The echo gate also needs to be fed each frame's capture time. The virtual clock must support per-wake-up lateness as a function of time, and it must let stimuli scheduled during a late wake happen before the loop runs. The fake sent-packet record needs the time, the bytes and `lost_before`.

The tests shift accordingly:
- **Fixture:** it becomes public with an `at` helper, and a `OneSession` subclass gives each table case its own session.
- **Frame integrity:** a deterministic pseudo-random microphone in 10 ms blocks checks, against a fresh encoder, that all 350 frames arrive unchanged, in order, with zero `lost_before`. None may go out before completion, a burst of at least 7 must follow the 150 ms stall, and afterwards less than a frame stays queued.
- **Valve limits:** a table pins the limit. At exactly 11 frames, everything goes out. One sample more gives `lost_before` 8641 and nine dropped frames. Half a second gives 22080 and 23. A burst before the answer gives nothing.
- **Gate and mute:** a stall with mute or remote voice must leave the backlog loud and only later frames quiet.
- **Tick grid:** this test cannot count packets anymore, so it feeds the microphone and counts `levels` reports, expecting 1999 to 2001.
- **Other tests:** the second-answer test needs microphone input, probably so the session produces packets. The jitter test asserts the exact packet count and no losses.

The old whole-frame carry test and the stale-burst test go away, because their expectations contradict the new design.